When an extraction writes a new file under a name nothing occupies, a kill that cannot be caught (SIGKILL, power loss) leaves a hidden temporary file behind in the user's folder. For free names, an interrupted run should leave nothing behind. Wherever the host allows, the file should appear under its final name only once it is complete. It must never take a name that another program has claimed in the meantime.

Today every output file comes from create_temporary_file. It opens a ".VLX<pid>-<n>.TMP" name with O_EXCL beside the target, and replace_file later renames it into place. When the name is free, nothing needs preserving, yet the hidden name still exists on disk the whole time. A kill that cannot be caught therefore strands the file. I want a FileSystem hook, create_unnamed_file, and a matching platform function. The default falls back to create_temporary_file, so other file systems keep working. On the host it opens O_TMPFILE in the target directory, and replace_file links the file in through /proc/self/fd. If /proc is missing, O_TMPFILE fails, or an unnamed file is already outstanding, it falls back to a temporary name. I pull the name generation out into next_temporary_name so both paths share it.

The unnamed handle must outlive close_file, because closing it would free the file. close_file therefore only marks it closed, and replace_file or remove_file finishes the job. The link must not take over a name that appeared meanwhile; that case should fail with AccessDenied. create_output passes free names here, and it needs the same retry after create_directories. A test should pin down several things:
- nothing is visible before replace_file;
- the 8.3 aliases are right afterwards;
- a name another program claimed wins;
- a removed file leaves no trace;
- the test is skipped where the folder cannot hold unnamed files.